Session is one flat object that mixes the person's records (activity list, norm), the open calculation (plan, cursor position, file) and the reference food tables. Helpers therefore take the whole session even when they need only one part. Split it into those groups so each can be handed around and tested on its own, and keep the activity fuzzer building and behaving as before.

The fuzzer resets `s.Activities` to an empty `TActivityList`, feeds the input through `ReadActivityLines`, and recomputes when that succeeds. It then checks that the totals are finite and traps unless `ActivityListLines` yields exactly 120 lines. Once the activity list lives under the person's records, `s.Activities` no longer exists. The only edit needed here is to reach it as `s.Person.Activities` at the reset and at the line-count check. The logic and the 120 check stay exactly as they are.

I could add a forwarding accessor on `Session` instead, but that would keep the flat shape this work is trying to end. The reader, the save path and the tests move to `s.Person.Activities` and `s.Person.Norm` in the same way. Other helpers move to the narrower `ReferenceData`, `PersonRecords` or `Dialogs`. `FuzzSession` and `RequireFiniteTotals` live in another file and probably need a look. If either still touches the old members, the fuzzer will not build. The existing round-trip and hand-made-file tests, with their paths updated, should keep pinning the behaviour.